The owner-drawn VWK list box does not paint correctly when its Columns property is set. Its painting still assumes a single vertical run of rows: it stops once the rows pass the bottom of the client area and fills only the strip below the last row. In columns, the gaps under a column's final row and after the last item are left unpainted. Each item is also stretched to the horizontal extent, so it draws past its own column. Multi-column lists should show every visible column's items, the background or list colour in all gaps, and items clipped to their column width.

Today TVWKCustomListBox::Paint walks from TopIndex(), drawing each item and tracking the bottom of the last row. It stops once that bottom reaches ClientHeight(), then fills the strip from that bottom to the client bottom. With columns the base list now flows items top to bottom and then across. The loop would quit after the first column, and the gap under shorter columns would never be painted. DrawItem also widens the rectangle to extent_ + 2 * margin_ whenever ClientWidth() < extent_. In a column that pushes an item's content into the neighbouring column.

The fill logic (background bitmap via BackDrawArea when transparent and a bitmap is present, otherwise a solid brush in Color() or the disabled colour) goes into a small lambda so both paths share it. For Columns() > 0 I paint the whole ClientRect() first and then draw the items over it. That is simpler than working out each column's leftover rectangle, and the extra overdraw is cheap. I iterate from TopIndex() and stop when an item's rect starts at or beyond ClientWidth(). When the list is empty but focused, I still draw the focus item at ItemRect(0), as the single-column path probably does. The single-column path keeps its current behaviour and now calls the lambda only when the rest has positive height. In DrawItem the extent widening applies only when Columns() == 0. The base control already sets the scrolled offset to zero for columns, so the extent has no use there.

A test should render a coloured list with two columns and some selected items. It should check that a selected item in the first column and one heading the second column show the highlight colour. It should also check that the spot below the last item in the second column, and the spot below the last full row, show the list colour. Columns should also survive a round trip through the stored description.